A paged file keeps its own private copies of blocks read from disk, separate from any cache shared with other files. Overwriting a block leaves the stale on-disk copy held in memory. Paged files should draw on a shared block cache, and a write should evict the block's old image from that cache.

Today the test builds a PagedFile from just the path, so whatever it reads through block() is held however PagedFile handles it internally, with no shared object the test can inspect. I want the cache handed in from outside, with PagedFile taking a BlockCache reference in its constructor, so several files can share one memory budget and the test can watch it. The key behaviour is in writeBlock. Once block 1 is rewritten, the bytes the cache held for block 1 no longer match what the caller sees, so that entry should be evicted and not left taking up space.

The test notes cache.bytes() after freeBlock(3) and before the write. It then expects the count to fall by exactly first.size(), the size of block 1 as the file holds it. That pins down two things. The old image is dropped, and the new 'x' contents are not cached in its place, since they are only a patch until flushed. I need to check the other PagedFile constructions and any callers, because they all need a cache argument now.